The reference palette that the rendering checks compare against rebuilds the indexed driver's six-level colour cube and grey ramp by hand, in a different call order than the driver. It can drift from the driver unnoticed. The reference should come from the same definition the driver uses.

Today `reference_palette` puts the background with full alpha at entry 0. It then builds its own `HT_Color_Cube` with 6 levels per primary. It validates the cube, sets the first index to 1, and validates again before installing it. After that it writes a grey ramp into entries 217 through 255, using 7·k clamped to 255. `RASTER_Driver::spd_initialize_palette` builds the same cube from `cube_levels` and `cube_first_index`, and validates it only once, after the cube is complete. Its comment warns that any change after the check voids it. So there are two hand-written copies with different orderings and hard-coded numbers on the reference side. That is a comparison against a second guess, not against the driver.

I'll move the cube and the ramp into a shared raster_media helper and have both sides call it. I prefer that to syncing the constants, because the ordering rule then lives in one place. Whether the driver's indexed path writes the same ramp still needs a look. If it does not, sharing the ramp helper changes only the reference. A test should pin entry 0, the 216 cube entries starting at index 1, and the ramp ending at 255 with its clamped last value.